Before every treemap relayout, the children lists are sorted by a separate walk over the whole entry registry. That walk is wasted work on large trees. Each modified children list should still end up sorted, including those below folders of zero bytes, without that separate up-front pass.

Today DiskTreeMap_CalculateGraph takes TreeLock and loops over every entry in Tree.TreeMapEntries, calling SortDiskTreeMapChildren on each, before PlaceRoot and the size pass. The size pass then visits the same entries again through DiskTreeMap_LayoutChildren. I want to fold the sort into that pass, so each entry's children are sorted while they are probably still in the cache. I only sort when SplitDepth is 0, meaning the whole entry, so a ranged or split call cannot reorder a list part-way through placement. Most entries are files, so an early return on an empty children list keeps the common case cheap.

The catch is that the size pass does not descend below an entry with SizeTotal of 0. Modified lists under such a folder would stay unsorted. For that branch I add a private SortSubtree that recursively sorts every descendant that has children. The header comment on DiskTreeMap_LayoutChildren has to mention the sorting. The test should build a normal folder with unsorted sizes and a zero-byte folder with a nested, modified, zero-byte child. It should check that sizes end up largest first, that equal sizes end up ordered by name descending, and that the nested lists get sorted too.